When many clients connect to the update server at once, some of their requests are dropped by the kernel, and those clients only retry after a second or more. This makes bursts of simultaneous update checks slow and uneven. The server should accept a large burst of concurrent connections without stalls. It must still refuse to start when another server already holds the port, rather than sharing that port.

Today the constructor replaces httplib's socket options with a callback that sets only SO_REUSEADDR. It leaves out SO_REUSEPORT on purpose so that a second server cannot bind a port already in use. Start then calls bind_to_port and hands off to listen_after_bind on a thread. The library listens with a backlog of 5. Once more than that many connections are pending, the kernel drops further SYNs, and clients only recover through their own retransmit, which takes a second or more. I could fork or patch httplib, but I don't want that. What I can do is call listen() again on the already-listening socket with SOMAXCONN, since the kernel takes this as a change to the backlog. The socket-options callback is the one place where I see the socket, so I record it there in a new std::atomic<int> listenSocket_, initialized to -1 in the header. The same callback keeps setting SO_REUSEADDR.

The callback may run for more than one candidate socket while the address is being resolved. I assume the last socket it records is the one that ends up bound, and I still need to check that against the httplib version we use. If nothing was recorded I skip the call, and I ignore a failing listen() because the default backlog still works. Sys/socket.h is needed for listen. A test should open well over five connections at once and check that every one is served promptly. It should also confirm that a second Start on a port already in use still fails.